The test that starts the built program with Qt command-line options (such as an unknown platform plugin) only checks that the records database appears in the working directory. That file is written while the window is still being built, so the test passes even if the program never reaches its event loop, and it gives no signal if records handling moves to after the window is up. The test should instead prove that the program truly came up: window built, event loop running, and the records it finds on disk taken up.

Today StartedProgram writes the settings file into config and into the working directory, starts the program, and IgnoresQtCommandLineOptions waits until either config/Abgleich.sqlite exists or the process has stopped. Then it expects the process to still be running and the database file to exist. The comment on database() says the program opens it while the window is built. So all the test shows is that the program got past QApplication setup and partly into window construction. A crash or hang afterwards, before the event loop runs, would not be caught, and if opening the records moves to after the window is up, the file appears later or under other conditions, which weakens the check further.

I want a sign on disk that can only appear once the event loop runs. A pending upload in the records gives me one: when the program takes up its records and finds an upload whose read-back is still abgleich::kAnswerPending, it probably writes that upload's change log entry from the row into config/Log_<deviceId>.log. So StartedProgram gets an optional pendingUpload flag. When it is set, the constructor seeds the database itself through abgleich::RecordsDb::openLocal(database())->addUpload with one UploadRow (device 4711, type ABC12, a fixed timestamp, a record string, one point TA_1). The test then waits for config/Log_4711.log instead of the database file. The flag defaults to false, so the --version and --help tests keep starting without records. Because the test now creates the database itself, waiting for the database would be pointless, and the change log is the right thing to wait on.

Seeding must happen before the process starts and into the same path the program opens, config/Abgleich.sqlite, so the config directory is created first, which it already is. The test needs the records header, so the test target probably needs to link the records library; that still needs a look in the build files. The comment on the test changes to say the program takes up its records once its window is up rather than opening them while it is built, and the now-misleading comment on database() goes.

The test should still end early if the process stops, keep the 20000 ms wait, expect the process to be running, and expect the change log file to exist, with stderr in the failure message. I also have to check that the program really takes up pending uploads after the window is shown and writes the log at that path. If it does not yet, that has to change with the test.